The server console can only be run the way the operator runs it. Its session always steps the game on its own private thread. Nothing outside the window can press its buttons. The log file is wired into the window itself, and the code that reads a player's name from a player-list line is hidden inside the window's source. That makes it hard to drive the console from a harness or test, or to control the step timing. I want the console to accept an outside step driver, to take button presses from any thread, and to expose the player-name parsing so it can be checked directly.

Today ConsoleWindow builds its ServerSession from itself, the clock and the records, so the session always uses its own WorkerThread. The log file comes in as an ILogSink pointer set through SetLogSink. AppendLogLine writes every line to it, OnInit installs a notice handler that feeds the sink's trouble into the console log, and OnDestroy clears that handler. The name parser, NameOnLine, sits in an anonymous namespace and takes a const std::string&. Because all of this lives inside the window, nothing outside it can drive steps, press buttons or test the parsing.

I will give the constructor an optional IStepDriver pointer and pass it to ServerSession, which falls back to its own worker when the pointer is null. The default of nullptr leaves existing callers unchanged. The log sink moves out of the window. The window now only switches notices on in OnInit and off in OnDestroy through m_Session.Log().ShowNotices, so the session's log owns the sinks. Whoever called SetLogSink still needs a look, because it must now attach the file to the session's log instead. For button presses I will post the command through m_Poster, which returns false once the window has closed. The poster is probably only set up during OnInit, so presses are only allowed after hosting has started. The header then needs res/ConsoleWindowTemplate.h for ConsoleControl. The parser becomes the public PlayerNameOnLine taking a std::string_view.

Tests should pin down the parser's edge cases. A line with no tab gives an empty name. A line with one tab gives everything after it. A line with two tabs gives only the text between them, so the ping and frags fields never leak into the name. They should also check that a supplied driver is started and stopped in place of the worker, and that a button press after the window closes reports failure.